The scratch-folder test helpers in orvo::test have drifted into duplication and uneven style. ReadBytes and ReadWhole each read a whole file with their own stream code, so they can quietly come to disagree. The ScratchDir constructor goes through a throwaway string. Comments are wrapped at a narrower width than the rest of the test code now uses. I want the helpers tidied as the tests that use them are condensed: one read path shared by both helpers, tighter comments, and exactly the same behaviour for every caller.

Today ScratchDir builds the mkdtemp pattern in a local string, lets mkdtemp rewrite it in place, and then copies it into path_. The destructor runs nftw twice. The first pass chmods every directory to 0700, including ones it could not read. The second pass removes entries depth-first. Both passes use FTW_PHYS, so symlinks are never followed. WriteBytes writes and then checks the stream. ReadBytes opens the file in binary mode and returns "<missing>" when the open fails. ReadWhole repeats the same iterator-based read but returns an empty string on failure.

Nothing here is broken. The problem is duplication. Two helpers read a whole file with separate stream code, and the only intended difference is what they return when the file cannot be opened. If one of them is ever changed, for example to handle errors differently, the other will not follow. I want ReadBytes to be ReadWhole plus a check for a missing file. I'll put ReadWhole first so ReadBytes can call it. The check is a plain ifstream's good(), and ReadWhole then opens the file again in binary mode. On POSIX, text and binary mode do not differ, so the result is the same. The only cost is a second open, which is acceptable in test code. A file that disappears between the two opens would give an empty string instead of "<missing>". That race does not arise in these tests.

In the constructor I can let mkdtemp work on path_ directly. mkdtemp only replaces the trailing X's with the same number of characters, so the string keeps its length. If mkdtemp fails, the constructor throws before the object is complete. The destructor does not run, so it never tries to walk the unfinished path. That is the same as now.

For WriteBytes, checking the result of out.write in the if statement is equivalent to writing and then testing the stream. If the open already failed, the sentry refuses to write and the stream reports failure, so the exception still fires. Both versions only check up to the write, not the flush when the stream closes. I'm not changing that here.

Elsewhere the edits are cosmetic. The nftw callbacks can take FTW* without the elaborated struct keyword. The comments on ScratchDir, RunInChild and RunUnprivileged get rewrapped to the wider width and shortened, with the same meaning. RunUnprivileged's comment can drop "Returns body's answer", because that is clear from how the function is used. The test files that include this header are being condensed in the same pass. I should check that they still use the names they rely on: ReadBytes, ScratchDir, file(), path(), and RunUnprivileged. WriteBytes may lose callers as the tests shrink, but it stays.

No new test belongs to the helpers themselves. The existing suites already cover them. Atomic-file tests compare ReadBytes output, including the empty-content and missing-file cases. Tests that lock folders depend on the chmod pass so cleanup still works. The check is that those suites still pass, and that no orvo-test folders are left under TMPDIR, even after a test leaves unreadable directories behind.